The results window's JSON dump records the run state and the convergence plot, but none of the structural analysis the window can now show for a design: member forces, stresses, utilisations and displacements. Scripts and tests that read the dump therefore cannot check what the force view reports without scraping the summary text. The dump should carry, for the design shown, each element's axial force, bending moment, stress and utilisation per load case, the worst utilisation among the members drawn, and the largest displacement per load case, in a stable, element-indexed form.

Today this file turns a FrameForces and FrameChecks into a picture and a summary string: show_forces picks the members shown, applies the force view and passes the result of summarise to summary_text. Nothing writes those numbers anywhere structured. I want a function here that takes a JsonWriter and the same ShownFrame, forces, checks and counted-member flags. That way the dump reuses summarise and MemberCheck directly instead of parsing Label11's text or duplicating the check logic in the form. I only need JsonWriter by reference, so the header can forward-declare it and this file includes formats/json.h itself.

The per-element table is indexed by element number 1..n_elem, not by the frame's member order. A consumer can then look an element up directly, and removed elements keep their slot. I build a lookup from element number to member index, sized n_elem+1 with -1 as the default, and write an empty array for any element not in the frame. Each present element gets axial, moment, stress and utilisation, and there is one such row per entry in checks.cases. utilisation_max comes from summarise over the counted members. When s.member is negative, nothing counted, and the object stays empty. Its element is mapped back through f.element, and the case is reported 1-based. For displacement_max I take the magnitude of the first three components per node and report the node 1-based. If every displacement is zero, the node stays 0 and the value stays 0.

The form must call this from dump and write the view settings and forces_problem_ alongside, whatever the view. It should also stop relying on draw_forces' boolean. A test should pin down that a removed element yields an empty entry at its index, that the case and node numbering are 1-based, and that utilisation_max agrees with the summary's worst member.